Converting a batch of bitmaps is slow because each output is made durable on its own, waiting on the disk for every file. Batches should finish faster while each file still lands safely, and users want the option to keep the source's modification time on outputs.

Today `Commit` does everything for one file in sequence: `fdatasync`, `LinkIntoPlace`, close, then `SyncFolder`. A batch therefore pays a full flush plus a folder flush per file, one after another. I want to split that into steps. `StartFlush` begins writeback with `sync_file_range`. `FinishFlush` waits with `fdatasync`. `Publish` links the file into place. Each folder is then flushed once for the whole group, which is why `SyncFolder` moves out of the anonymous namespace into a public static member. `Commit` keeps its old behaviour, built from these steps. Any failure in a step discards the temp file.

Handing files to a batch collector needs move semantics. Move assignment has to discard its own temp first and leave the moved-from object with fd -1, so its destructor removes nothing. For timestamps, `futimens` with `UTIME_OMIT` for access time sets only the mtime. It has to run after the last write.

Tests should pin down three things. A moved-from file keeps the temp intact. The mtime matches the source. A batched `NameTaken` still gets its notice.